When a message is extracted, the recipients file holding people's names and addresses is written with ordinary permissions, so other local users may be able to read it. It should be readable and writable by its owner only, as the other files of personal data are.

Today RunExtract writes request.recipientsFile through WriteFileAtomically using only the path and the UTF-8 bytes from RecipientBlocks, so the file gets whatever default permissions the write produces. That file lists recipients' names and addresses, which is personal data. The comment I'm adding says the other personal-data files are owner-only. WriteFileAtomically appears to take a flag for that, so I pass privateFile as true instead of setting permissions by hand after the write. Doing it inside the atomic write probably also avoids a window where the file is briefly readable, though I still need to check how the helper applies it. The timestamps file is left alone here.

In the existing RecipientAndTimestampFiles test, after checking the content, I check the permissions. Masking to owner, group and other read/write bits, I expect only ReadOwner and WriteOwner to be set. That fails if group or others can read or write, and also if the owner loses access.